On startup the main window leaves the CheckRep action usable even though no registry or report is open yet. It should start greyed out, like SaveRep and AddToRep, so users cannot trigger a check on nothing. The startup-state test should cover it.

The test StartsWithOnlyOpenExitAndTheSubmenuUsable lists the actions expected enabled at startup (OpenRep, Exit, AFloatWindows, Openregistry1, Exit1 and the Etellerandet1 submenu action) and the ones expected disabled (SaveRep, AddToRep, AChoosePage, AMessageView, Saveregistry1, MChosepage1, MMessageview1). CheckRep is in neither list, so whether it is enabled at startup is not checked at all. Checking a repository only makes sense after something is loaded, so it belongs with the other greyed actions.

I'll add CheckRep to the disabled list rather than write a separate test, because the test's name already promises that only Open, Exit and the submenu are usable. The window setup code probably also needs CheckRep disabled at construction, and it probably has to be enabled wherever SaveRep and AddToRep are enabled after an open. That still needs a look. With this test, a window that starts with CheckRep enabled fails and reports its object name.